Two rendered-localisation tests, the recipe-hand sweep and the varied-hands sweep, each repeat the same assertion block word for word: for bare hands and for whole hands, add a trace of the counts and expect that no triple on the right gaps is refused. The duplicate makes the shared claim easy to let drift between the tests. I want that check written once and used by both tests, with the same failure output and no change in what the tests assert.

Both tests call sweep_triples into a triple_counts array of two entries and then loop over thumb false and true. In each pass they push a SCOPED_TRACE naming "whole" or "bare" hands along with counts[thumb].text(), and they expect right_refused to be zero. The loop is the same in both tests. What follows it differs. The recipe test checks counts[1].off and cut_tips. The varied test checks counts[1].off and then a ratio built from off_refused. So only the loop is shared, and that is the part I pull out.

I add a small free function, expect_no_right_triple_refused, next to sweep_triples. It takes the counts by const reference to the two-element array, matching the type sweep_triples fills. An EXPECT_EQ inside a helper still records a non-fatal failure against the running test, and the SCOPED_TRACE sits inside the helper's loop, so a failure still reports the hand kind and the counts text. The only difference is that the failure and the trace now give lines inside the helper rather than in the test. I considered a macro or a fixture, but a plain function is enough: no return from the test is needed, because these are EXPECT and not ASSERT checks.

Each test keeps its own follow-up checks and its own sweep arguments, 5040 and false in one, 5025 and true in the other. There is no new test to write. Both existing tests exercise the helper, and they should pass or fail exactly as they do now.